When a page is stopped or replaced while the body is still coming from a slow server, the stop is not acted on promptly. The HTTP body loop sits in one large read until the buffer fills or the server closes. Stopping a load should take effect soon after the call, even against a server that trickles data.

In FetchHttp the body loop checks Cancelled(cb) only between reads. Each WinHttpReadData asks for the whole buffer, so on a slow server one call can block for a long time. The cancellation check never runs during that wait. The stop arrives, but the IO thread stays stuck in the read. I could add a timeout or an async read. It is simpler to first ask WinHttpQueryDataAvailable how much has arrived, treat zero as the end of the body, and read only min(available, buf.size()). Each read then returns quickly, and Cancelled is checked often. A failing query maps through MapWinHttpError, the same way read failures do. The existing got == 0 break stays as a guard.

On the document side, BodyIn should refuse more data once the load is no longer current. That gives a stopped or replaced load two ways to stop reading. A test should stop a load against a slow-body server, expect the abort promptly, and check that the next load still works.